The element-data dialog writes commands the calculation then reads wrongly or cannot use. For a radiator by sections it puts the number of sections first and the model second, but the calculation reads the model first, so 7 sections of radiator 40 become radiator 7 with 40 sections. Hydrants, sprinklers, irrigators, supply and return outlets and radiators can also be confirmed with no archive record chosen, which composes commands like "IDR=,0,SI" or "SPR=,0". The dialog should write the radiator command in the order the calculation reads it. It should refuse a missing archive record with a message naming the row, and compose nothing.

Today composing a by-sections radiator (kind 2) takes the first cell as the number of elements and the model code from a later slot. Cells "12", "", "1.1" with code "3" give "VER=12,3,1.1". The calculation's interpreter reads the first value of VER as the radiator code and the second as the section count. The two sides disagree, and the fault is in the dialog. For radiator 40 with 7 sections of 145 W, the interpreter should record 1015 W. With today's order it looks up radiator 7 and multiplies by 40.

I want the dialog's layout for kind 2 to follow the text. Row 1 becomes the model, the archive row, and row 2 the number of elements, with the factor and ambient after them. So "Piastra" with 7 sections and codice_scelto 40 composes "VER=40,7". Cells "", "12", "1.1" with field code "3" compose "VER=3,12,1.1". Pre-filling from an existing command follows the same order. Fields "7" and "12" must give back the model description first and "12" second, so a second edit starts from the same values. The range check moves with it: "NUMERO ELEMENTI" for 12.5 is now reported on row 2, not row 1. I could instead swap the values only at composition time and leave the grid order alone. But then the pre-fill and the error rows would still disagree with the text, and the fields are meant to follow the text's places.

The second problem is that an archive-headed command is composed even when nothing is chosen. The record comes from codice_scelto when the user picked one in this showing, and otherwise from the code its field holds. When neither names a record, controlla_dati_elemento should refuse. The message is the row's label followed by "nessun elemento scelto dall'archivio! Un clic sulla riga apre l'elenco", with riga set to 1. That covers IDRANTE, SPRINKLER, RADIATORE, "codice irrigatore", "BOCCHETTA mandata" and "BOCCHETTA RIPRESA". A field code counts only if it is a whole number inside the archive. Empty, "0", "x", and "3" when only 2 sprinklers exist are all refused, while "2" passes. Through conferma_dati_elemento the refusal must show one error box and leave testo_comando untouched. A radiator with nothing chosen composes the empty string rather than a "VER=" with a hole in it.

I put the check in the validator, not in the composer alone, so that conferma has a single place that names the row and stops. The header comment on controlla_dati_elemento needs a line saying a required archive row must name a record, either codice_scelto or else its field's code.

The tests move to the DatiElemento fixture where they depend on the archives. That way codice_scelto and the field codes can be set, with codice_scelto = 2 standing for a valid radiator and hydrant. The composition table gets three radiator cases: the field code, the chosen record 40, and none chosen, which composes nothing. A table-driven test covers each kind with its field code. It checks the message, the row, that conferma returns false, the single error message, and the untouched text. It also checks the passing case "2" and a record chosen in the showing. The pre-fill test pins the model-first order.

Beyond this file, I want an end-to-end test that composes each kind through the dialog and feeds the text to the interpreter. It should check the code, the sections, the power and the other values read back, since that round trip is where the order bug hid. Grid-parameter code that takes a sprinkler code should probably get a matching archive check, and its expected texts need a look as well.